Some source files in the stages code don't match the project's formatting style. Includes are out of order, trailing comments on neighbouring constants don't line up, and switch statements use a different case layout from the rest of the code. I'd like these files to come out clean under the formatter, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the asset entry screen, the include of "stages/stages.h" sits before "stages/stage_screen.h". A byte-wise sort puts the underscore first, so that pair is out of order. The comments after kEntryWidth and kWarningMargin start one column short of the one after kMaximumPause. In EntryScreen, the switch on CommandOf(text, kAssetCommands) has its case labels flush with the switch, and each short case is spread over several lines. The idea generation file has the same include problem with stage_screen.h. It also has a switch laid out the same way and a NoAssetsLines initializer that wraps earlier than it needs to. The style these files should follow probably indents case labels and keeps short cases on one line, so I'll run the formatter rather than fix the spacing by hand. That way its output and the files agree, and the next run doesn't reshuffle them.

This has to be purely cosmetic. The continue in the List case still applies to the enclosing loop, and the return in Stop still follows LeaveEntryScreen. The default break still falls through to the kShortestEntry length check. In IdeaGeneration, every case keeps its statements and their order. Other files in stages probably need the same treatment, and that's worth a look. A formatter check over these files should report no changes, and the existing behaviour of the entry and idea screens should be untouched.